The `--headless` entry in the command-line options table is not laid out the way the project's formatter lays it out. Its long help string overruns the usual layout. It should match the formatter's output so formatting checks and later diffs stay clean. Its behaviour and help text must not change.

Each entry in the `options` array is an `Option{Group, name, argument, Values, help}` initializer. Most entries keep the group and name on the first line and indent the help text under the opening brace. The `--headless` entry does this too, but its first help-string literal ("run the forecasts and providers without an interface until interrupted (Ctrl+C, SIGTERM or SIGHUP); ") is long enough that the aligned form probably runs past the column limit. The formatter would therefore break it differently, and a formatting pass would keep flagging or rewriting it.

I will not split or reword the string. The concatenated help text has to stay exactly as it is. Instead I break after `Option{` and indent all the arguments one level, which is the form the formatter produces. Nothing else in the table changes, and the element values stay identical. No behavioural test is needed. Checks are that the formatter reports no change here and that the `--headless` help output is byte-for-byte the same.